The operand hints that the script compiler prints when it cannot read a command's arguments are wrong or unhelpful for several commands. The vector commands say the sources are "angle and length", but the order is speed first, then angle. The shove hint does not say what each direction number means. The hotspot, bound, angle, distance and file read/write hints name words like NoWrap, Player or DWORD instead of the numbers a script writes. A script author reading these hints gets a wrong or unclear picture of the expected operands. The hints should match what the readers accept.

The ReaderText map pairs each FuncRead_ reader name with a short description of the operands it expects. It is probably what the compiler shows when a command's arguments do not parse. These texts are the only guide a script author gets at that point, so when one is wrong it costs more than an unclear one. Several entries fail in one of those two ways.

The most serious is the vector group. FuncRead_SplitVector, FuncRead_GetVectorX and FuncRead_GetVectorY all say "angle and length sources". The operands go speed first, then angle, so an author following the hint would swap them. SplitVector's hint also says "two destinations of one kind" without saying which is which, when they are X and then Y. I will say "speed and angle", name the X and Y destinations, and use "classes" instead of "kinds" in these entries.

The other problem is vagueness. FuncRead_ShovePlayer says "a side (type 4) or a direction 0-3" but does not give the meaning of each direction value. I will spell them out as 0 X, 1 Y, 2 diagonal, 3 path, and give the side range 0-3 for type 4. The hotspot and main bound readers describe their selectors as "NoWrap or Wrap, Player or Object", and the angle-by-position, distance-by-position and velocity readers as "Player or Object". FileRead and FileWrite say "BYTE, WORD or DWORD". These look like keywords, but the readers probably take plain constants. I will check each reader before I commit to the values: 0 and 1 for no wrap and wrap, 2 and 3 for player and object, and 0, 1 and 2 for byte, word and double word. If an alias file defines friendly names for these, the number is still the true contract. It is the value an author can write with no alias loaded.

I could have removed these hints or pointed to the documentation instead. But the map exists to give the answer at the point of error. Only the text changes; the keys and the map type stay as they are, so nothing that looks entries up needs to change. The rest of the FuncRead_GetHotspot entry, "the hotspot number (constant), two destinations of one kind", stays as it is. In GetHotspotX, GetHotspotY and GetMainBound, only the selector wording changes.

One formatting point: the longer hotspot, bound and file entries now run past the line width the file otherwise wraps to. That makes no difference to the strings, but a formatter pass may split them later. Adjacent string literals join at compile time, so splitting is harmless. I also need to make sure no test or caller compares these strings word for word; any that does needs updating.

A test that checks every string would be brittle. A better one feeds a malformed GetVectorX call to the compiler and checks that the message says "speed and angle". A matching check on one hotspot reader would confirm that the numeric selectors appear. Separately, the docs-examples fixture is gaining "registers.txt" and a shake example that checks Registers[REG_SHAKE_X] reaches 8. That is documentation work going in alongside this and does not depend on these hints.